A developer-detail logger reports the wrong level from getLevel(). It claims the same level as an ordinary logger at the same threshold, though it writes its lines one level lower. Callers that check getLevel() before building a debug line then do work that is never written. getLevel() should answer the highest ILogger level whose lines the logger actually writes.

Today PLoggerBase::getLevel() returns min(threshold(), LOG_LEVEL_DEBUG) for every logger. That is right for ordinary loggers. A detail logger (fDetail, named with one of the detail prefixes) writes its error, warning and info lines at debug and its debug lines at trace. So at a debug threshold it claims LOG_LEVEL_DEBUG while its debug lines are dropped. Below debug it claims a level at which it writes nothing at all. I keep the clamp for non-detail loggers so their answer stays in ILogger's range. For detail loggers I map a threshold at or above trace to LOG_LEVEL_DEBUG, exactly debug to LOG_LEVEL_INFO, and anything lower to LOG_LEVEL_NONE. A simple min() shifted by one level would be wrong here, because below debug the answer has to be none, not warning. The header comment describing getLevel() also needs updating.

The existing Logger test already runs a detail logger ("plugin", writing zevop.fileaccess.log) at info, debug and trace. I'll pin its getLevel() to 0, 3 and 4 at those three levels, next to the host component's existing check.